The journal viewer rereads the whole journal on every poll and builds a full copy of every record each time, even when nothing or only a few rows have changed. The table then compares that copy with what it already shows. On a large journal this repeats a lot of allocation and copying for no benefit, and it keeps two full sets of records alive at once. Later readings should carry only what actually differs from the rows already displayed. The first reading, or the first after the journal is opened anew, should still load everything. A reading that was compared against rows that have since been replaced must not be applied.

Today JournalSnapshot::read reserves space for the whole file, then pushes every StudentRecord into s.Records while JournalCheck collects findings per index. The model receives that full vector and works out which rows differ. So every poll costs a complete copy of the journal, most of which is thrown away. On failure, each catch block clears Records and RecordFindings separately.

I want the reading to compare against the rows the model already holds, and to keep only new records past the held count plus changed records tagged with their index. The model can share its records through a shared_ptr, so a worker reading can look at them without copying. A comparison done in the model after the read would still need the full copy, which is what I am trying to avoid. I compare with memcmp over the raw record. That is probably right if StudentRecord is a plain byte image of the file entry, which needs a check. The reading moves the held pointer into a local at the start, so it releases the pointer on return, before the window applies the result. The model can then change its rows in place when no one else holds them. Whole is true when nothing was held. Generation travels with the snapshot so the model can reject a reading taken against rows it has since replaced.

Edge cases. With no held records, heldCount is zero, so every record goes into Records. If the file now holds fewer records than are held, the reserve is clamped at zero. Count comes from check.records() rather than Records.size(), since Records no longer holds everything. The model side probably has to shrink the rows in that case, and that needs a look. Findings are still gathered for every index, because they cover all rows. Any failed reading clears Records, Changed and RecordFindings in one place after the try. JournalCheck needs reserve() and records(). The window must use Count and, when apply refuses the reading, ask for a new one.

A test should pin down the following. An unchanged file read against held records gives an empty Records and an empty Changed, with Count equal to the total. Appended records land in Records. A modified earlier record lands in Changed at its index. A reading with nothing held is Whole and holds every record. Generation is passed through. A missing file leaves all the collections empty.